When an activity refuses to start a lesson, the player only says that the activity could not be started with this lesson. The pupil or author gets no hint of the cause. The box should also give the specific reason, in the same words the editor's save uses, so the fault can be found and fixed.

Today Carrega_Atividade loads the form. If Inicia_Atividade returns false, it beeps, unloads the form and shows one fixed MsgBox naming Tipo_Atividade. Activities like Cruzada, CONTAR, V_Game and Percurso already know why they refuse: grid too large, an unwinnable area, and so on. They just return false, and that knowledge is lost. I'll add setMotivo_Recusa to ActivityContract and implement it in PlayerCore, storing the text in a motivoRecusa_ member next to startRefused_. The core appends it on a new line under the existing message only when it is non-empty, so an activity that gives no reason still shows the old text unchanged.

The reason must not outlive its lesson. I clear motivoRecusa_ right before janelas_->load, so each load starts without one and a stale reason from an earlier refusal never shows up. Activities have to set it before returning false. A test should refuse a lesson, such as an oversized Cruzada grid, and check that the box carries that reason. It should then load a refusing form that sets nothing and check that only the base sentence appears.